The editor's "New level" leaves a level that cannot be fully painted. When the current picture has a small palette, the template's wall ring and ground end up as whatever near colours that palette happens to hold, and some cell kinds then have no colour at all. A fresh level should hold the exact colours and have room for every kind. Also, after starting or loading a level, the proof line still describes the previous one; it should be judged afresh. A run won in the game should be kept when the level is saved. The open and save dialogs should follow the editor's chosen language.

Today Newlevel1Click reads the picture's pixel format and computes wall and ground once through storedColour, so the template writes whatever that format can store of those colours. On a palette picture that may be a near colour, and nothing makes sure the other kinds have entries either. Painting later hits the same limit. Loading and starting a level call freshHistory but do nothing about the proof, and the two save paths just clear the modified flag.

For the template I write the exact colours from cell::colour and then call fitEveryKind on level_source, so the picture keeps its size and keeps its format where that format can hold every kind. The comment needs to say that. I could reuse the makeRoomFor path that putcell now takes, but that handles one colour at a time. A new level should come out ready for every tool, not only for wall and ground. I still need to confirm what setPixel does with a colour missing from a palette, and that fitEveryKind leaves the ring and ground cells holding the exact wall and ground colours afterwards.

After a new or loaded level I reset pendingproof, because a won run belongs to the level it was played on. Then I call checkProof so the proof line judges the kept proof against what is now on screen. Both saveLevel and saveLevelAs call levelSaved right after setModified(false). It probably writes any pending proof beside the file. saveLevelAs must have set current_level first, so the proof goes next to the new path. The dialog settings passed to openLevel and saveLevel now also carry english != 0, so the dialogs can use the editor's language. The settings struct and both dialog implementations must accept that field, and test doubles of the dialogs probably need it as well.

Tests should pin down four things. First, "New level" on a palette picture with few free entries leaves exact wall and ground colours, and every kind stays paintable. Second, a pending proof is dropped by New and by Load, and the proof line is refreshed both times. Third, Save and Save As keep a pending run beside the saved file, and only after writeLevel has succeeded. Fourth, the dialogs receive the language flag in both languages.